A selection that starts in one table cell and ends in another cell of the same table cannot be merged. The editor should merge the rectangle of cells between the two ends and leave the caret at the start of the merged cell. Separately, a multi-selection should be able to replace the text of all its selections in one call, such as typing over several ranges at once.

TVYXLogSelection can already tell whether it covers whole paragraphs or one entire cell, but it has no test for spanning two cells. I'll add IsRectCells: both ends' paragraphs have a Cell(), the cells differ, and they share a Table(). MergeCells returns false unless that holds. Otherwise it takes each end cell's Index and Row->Index and hands the two corners to TVYXTable::MergeCells. It then fetches the surviving cell at the minimum column and row, because either end can be the top-left. After merging, the old paragraph pointers may no longer be valid, so I reassign First to offset 1 in the merged cell's first paragraph and collapse Last onto it. Normalising the rectangle and moving content is left to the table, which probably already does this; I should check that. A test should merge (1,1)–(2,2) in a 3×3 table and check row 1 keeps two cells, GridSpan and row span are 2, the last cell's text comes last, and the selection sits in the root. A selection inside one cell must return false.

For TVYXLogSelections::SetPlainText, I apply each item's SetPlainText in reverse order. Edits near the end of the text then don't shift offsets of earlier selections that haven't been processed yet. A test with two ranges in one paragraph pins this down.